After a format ends, the write job waits for the medium to settle (a DVD+RW needs this) by sleeping on the thread that delivers the format's finished hook. That thread is blocked during the wait. The settling should happen without blocking it, and a stop that arrives meanwhile should still be honoured.

Right now, TEngineJobWriter::BindFormatHooks wraps the caller's finished hook. The wrapper first calls engine->FormatEnded(), and only then forwards the hook. FormatEnded sleeps 500ms when the profile is 0x1A, then polls Ready(5), all on the thread that runs the hook. So the headless engine cannot schedule the settling itself, and the writer interface promises that the finished hook comes only after settling. I want the writer to report the format's end as it happens and to expose how long the medium needs. TWriteEngine already encodes that rule, so the writer can forward it, returning zero when there is no engine. The engine can then continue after that delay, keeping formatting_ true until it runs the next step.

The interface comment and the comment on BindFormatHooks have to change. A default of zero keeps other writers working, and FaultyWriter should forward to its real writer. One difference needs a look: this path now drops the Ready(5) poll that FormatEnded does after the sleep. Tests should check that a DVD+RW gives 500ms and other media give zero. They should also check that a stop requested during the settle ends the job without writing.